The Qt window and the web page should behave alike, but the window keeps rules to itself. Pressing Space or Enter on a skill's or weapon's value box spends an improvement roll only in the window. The sheet and title cursors (artwork and hot spots) are also defined only there. Move these rules where both front ends can use them, so the web page can offer the same keys and cursors.

Today the window file has a local helper, keyTarget, that maps a control name to an improvement target when the player presses a key. A name starting with "Text1(" (a skill's value box) is rewritten to the matching "comp(" name, and any other name goes straight to improvementTarget. takeKeyboardClicks uses it to decide which line edits take focus and keys. The cursor constants kSheetCursor and kTitleCursor sit in the same anonymous namespace, and the CursorArt struct is declared in the artwork header. Because all of this is private to the Qt side, the web session has no way to reproduce keyed improvement or expose the cursors.

So I am moving the mapping into the core, next to improvementTarget, as keyedImprovementTarget taking a string_view. I am moving CursorArt and both cursor constants into the shared layout header as inline constexpr. The window then calls the core function and drops its now-unused string_view include. The artwork header loses its own CursorArt and relies on the shared one, so it probably needs that header included. On the web side, Session gains improveByKey and takesImprovementKeys, sharing a spend helper with improve. windowFacts passes both cursors along. Tests should pin that "Text1(i)" maps to the same target as "comp(i)", that weapon values map to themselves, and that unrelated names give nothing.